When the daemon runs as a Windows service it has no standard error, so every log line it writes is lost. The service should keep a log file beside its executable. The file should hold whole, ordered lines in the usual format, and tests should still be able to capture log output without disturbing it. This matters because a failing service can't be diagnosed without it.

Today the logger formats each line under its own mutex and hands it either to a single g_sink or to standard error. That g_sink is set only through SetSinkForTesting, so the one hook meant for tests is also the only way to redirect output. A service needs a real, lasting destination, the log file, chosen in Main right after DetectRunMode and before any line is written. If I reused the test hook for that, any test that captures lines would replace the file sink, and restoring it with nullptr would send output to stderr instead of back to the file.

So I'm splitting the hook in two. SetSink becomes the production destination. SetSinkForTesting becomes an override that takes precedence while it is set and falls back to whatever SetSink chose once it is cleared. Both are guarded by Mutex(). The sink is called with the lock held, one formatted line at a time, so the file sink needs no lock of its own and must not log. The header comment should say this. In the logger's own test I want to pin down three things: 4 threads × 200 lines all reach SetSink as 800 separate entries; each entry ends in exactly one trailing newline and carries the file:line location; and a line logged while the override is set goes only to the override. The service tests then check the file itself from outside.